Every sheet-editing dialog (game result, tie break, teams, general data, previous scores, placeur, referee and column names) keeps its own reference to the score sheet and overrides TransferDataFromWindow by hand. This repeats the same wiring in each dialog. The dialogs should share one common way of holding the sheet and storing their controls on OK, with behaviour unchanged.

Right now each of these dialogs derives from ZavDialog and keeps a private zav::ScoreSheet& sheet_ set in its constructor. Each one overrides TransferDataFromWindow publicly to write its controls back into the sheet. GameResultDialog, for example, reads the chosen game and returns true early when the index is out of range. The reference and the override are copied in every dialog, so a new dialog can easily get the pattern slightly wrong. I want a SheetDialog base that takes the sheet in its constructor and holds sheet_ for subclasses. It owns TransferDataFromWindow and calls a private virtual StoreControls that each dialog overrides. The bodies stay as they are; only the name and the access change.

I still need to check that the base really exposes sheet_ to subclasses. Keys_ lambdas such as TieBreakDialog's use sheet_, so the base has to be set up before them, and being a base class it is. PreviousScoresDialog::Scores has to lose its const. Tests should confirm that OK still writes results, that GameResultDialog::Validate still asks about teams left without a result, and that out-of-range games still return true.